When an adding of files finishes, the task list is not saved at once. The end of the stream is treated like any other edit, so the save waits for the debounce timer to run out, and it can be lost if the program closes in that gap. At the end of an adding, the rows should be written to disk right away, with any change still waiting on the timer included in that same single write.

Today OnAddingEnded calls ListChanged, which probably ends up in TaskListKeeper::Changed and so arms the keeper's timer. Changed is meant for bursts, letting edits ride along for up to about a second. The end of an adding is a natural point to save, though, and waiting there only leaves a window for data loss. Flush would save at once, but it also blocks until the file is written, and I don't want to block the UI on disk I/O. So I'll add SaveNow to the keeper. It stops m_timer and calls TakeSnapshot, so the write still happens on the keeper's thread. Stopping the timer first matters: a change that was pending goes into this snapshot, and nothing is written a second time afterwards. In OnAddingEnded I'll guard against a null m_keeper.

The test should call Changed, then change the rows, then call SaveNow. It then spins without running an event loop, so no timer can fire, until WritesDone reaches 1 or a time bound runs out. It should check that both rows are in the file. A following Flush should leave the count at 1.